kestrin-scan can only batch-convert a container's streams to WAV. The converter and the batch conversion are gaining FLAC output and loop handling, but the command line has no way to reach them. Users want a --flac DIR mode that behaves like --wav, with -j, --overwrite and a --flac-level choice. They also want the converter's loop options (--loops N, --fade S, --fade-delay S, --ending, --loop-points) available with either mode, so batch exports are smaller and loop the way they want.

Right now ScanOptions holds an action, a folder, a job count and the overwrite flag. ScanAction::Wav is the only conversion action, and ParseScanOptions allows -j only with --wav and --overwrite only with --extract or --wav. Elsewhere, WavRequest and BatchSettings are each gaining a convert::ExportOptions, and ConvertToWav is gaining a line that copies request.exportOptions into the settings. What is missing is somewhere for the parsed command line to carry those options. So I'll include convert/ExportOptions.h and give ScanOptions an exportOptions member, default-constructed so a plain --wav run still writes WAV. I won't add a separate Flac action. --flac is the same batch with another output format, so it maps to ScanAction::Wav with the format set in exportOptions. That keeps the caller's dispatch and the WavRequest path as they are; only the comments on the enum and the parser need updating.

The parser's contract grows. --flac counts among the mutually exclusive modes, and -j and --overwrite now accept it too. --flac-level is valid only with --flac. The loop options go with --wav or --flac "by the converter's rules". That probably means validating them the way the converter does, maybe through a shared routine, which I still need to check. Tests should pin down several cases: --flac alone gives action Wav with FLAC in exportOptions; --wav and --flac together are rejected; --flac-level with --wav is rejected; a loop option with --extract or with no mode is rejected; and the defaults stay WAV output with no loop changes.